Speed and mode markers can't be placed in a stage whose top or bottom edge row is walled. The compiler puts them on their usual edge cell and then rejects the stage because a marker cell must have no wall. The game only reads these markers by column, so the row doesn't matter. When the preferred cell is walled or already taken, the marker should move to an open cell in the same column. Path cells and stop markers must keep the exact cell they were given and still fail on a wall.

Today `markers()` in the builder treats a `Marker` in two ways. If `row` is -1, it scans rows 1 through `d.height - 2` for the first cell that is `free` and has no wall code. Any other row is used as given, and a wall there fails with "a marker cell must have no wall". Speed and mode markers probably arrive with a preset row: row 0 for speed and the last row for mode. So a walled edge row makes them fail, even though the game reads them by column. The code has no way to tell which markers may move and which must stay on their exact cell.

I'll add a `fixedRow` flag to `Marker`. The parser sets it for `path` cells and the stop marker, code 47. Column markers that aren't fixed keep their preferred row when that cell is open. Otherwise they fall back to the same column scan. I'll merge `free` and the wall-code test into one `open()` helper, since both branches need them together. The alternative is to have the parser stop presetting rows. That would lose the edge placement whenever the edge is open, so I'm not taking it. Fixed cells keep their strict checks, and the wall message becomes "a path cell must have no wall", because only those cells can reach that check now.

Relocation changes two existing rejection cases. A second `speed` in the same column now moves instead of clashing, and a fully walled grid now reports the "no open cell left" error. Both cases switch to `path`. A new test walls rows 0 and 4 of a 3×5 stage and puts speed, mode and a path at column 1 or 2. It pins down that the wall chip stays at row 0, the speed marker lands on row 1, the mode marker skips the taken cell and lands on row 2, and the path cell stays at (2,2).